When the tool prints an error cause while a progress line is open on the live display, the message lands on the same row as the progress text and its elapsed-time status. Both become unreadable, and the once-a-second status can write into the middle of the error. The error should stand on a row of its own, with the progress line drawn again whole beneath it.

Today `PrintCause` flushes stdout and then `fprintf`s straight to stderr. Nothing tells the display that a line is open. The elapsed status comes from a `PeriodicTask` display thread that draws when it likes, and nothing orders its writes against the error. I'll move that status onto a `MonitorJob` and guard the display's state with `MonitorLock()`: the line text, a new `lineOpen` flag, `statusShown` and the last `statusText`. Then every draw and every stderr write takes one lock. The resize flag becomes a lock-free `std::atomic<bool>`, since the signal handler still sets it. `EndProgressLine` has to stop the job before it takes the lock, because `Stop` probably waits on a job that itself needs the lock.

I'll add `PrintErrorLine` as the single way to stderr and route `PrintCause` through it. It works like ninja's `PrintOnNewLine`. If a line is open, the display is enabled and we are in the foreground, it erases the row with `\r\033[K`, writes the error, then redraws the saved status, or just the text if the redraw fails. If the text is already as wide as the terminal, it can't be erased on one row. In that case I end the row with a newline and mark the line closed with no status. In every other case it only flushes stdout before writing, as before. Tests should pin down three things: an error printed mid-status sits on its own row with the status restored, a too-narrow terminal gets the newline path, and disabled display keeps the plain ordering.